Under a comma-decimal locale, a height or pressure typed as "4,5" passes the options check but the chart then reads it as 4. The value the checks accept must be the value the chart uses. Heights saved in the user's locale by older versions must still read correctly.

Today the options screen passes the raw texts of height1, height2 and pressure to CheckOptions and stores them as typed. The check accepts locale-formatted numbers, probably through ReadUserNumber or something like it. The chart reads with the decimal point, so the two disagree. Rather than teaching the chart every locale, I will rewrite a number into one canonical form before it is checked and stored. That form uses a point and no group separators. A text that QLocale::c() with RejectGroupSeparator already reads stays exactly as typed, so nothing changes for point users. A text that is no number at all also passes through unchanged, so the checks still refuse it.

Otherwise, if the user's locale reads the text, I write the value with the C locale, 'g' and 15 digits. For stored values from older versions, a single comma with no point is tried as a point. This lets "3,9" load correctly even under a point locale. Blank text stays as it is. The same conversion has to run when ReadOptionsIntoState loads the settings. A test under a German default locale should save "4,5" as "4.5", show no message, and read the stored "3,9" and "1013,5" back correctly.